When two signals arrive together, for instance both pending for a stopped process that is then continued, the watcher should treat them as two signals and end the program at once, with the second-signal status and the forced-end hook. Today whether that happens depends on thread scheduling: if the run loop handles the first signal and ends the program before the watcher takes the second, the second is never acted on.

Right now watch() counts signals with a plain counter. On the first one it posts onSignal_ to the loop and calls interrupt_. Only when sigwait returns again does the count pass one, and only then does it run beforeForcedEnd_ and _exit(kSecondSignalStatus). If two signals are already pending, the loop can act on the first and end the program before this thread loops back to sigwait. The outcome then hangs on which thread runs first. My fix is to check, right after the first sigwait and before posting, whether another signal is already waiting. I do this with a zero-timeout sigtimedwait on the same set. If one is there, I force the end straight away.

That pending signal might be the destructor's own wake-up, so I check stopping_ again after the probe. I replace the counter with a bool, since all that matters is whether a signal has already been seen. I also pull the exit path into a [[noreturn]] forceEnd() so both branches share it, and declare the new helpers in the header. The test blocks SIGINT and SIGTERM, sends both before the watcher exists, and makes interrupt_ wait until onSignal_ has run. onSignal_ itself exits 0. So the second signal must be taken before the loop hears of the first, and the program must exit with 1 and print "put back".